The per-pixel source-alpha blend in the row compositing code always uses one generic sequence: widen to 16 bits, multiply, divide by 255, pack back. Some instruction sets can compute round((s·a + d·(255 − a)) / 255) per channel more directly, but a backend has no way to supply that. Backends should be able to provide a faster blend, while every backend keeps producing the same bytes as today, including the forced-opaque alpha byte on X targets.

Today SourceAlpha's group lambda handles the fully opaque case by storing the source, made opaque when needed. Otherwise it loads the destination, runs it through Opaque for XTarget, and blends inline. AlphaWordsOfHalves spreads each pixel's alpha into 16-bit words for the low and high halves. Lo8/Hi8 widen source and destination against zero. Each channel becomes Div255 of s·a + d·(255 − a), and PackUs16 narrows the result. None of this is reachable from V, so a backend with a cheaper instruction for the same math cannot plug it in.

I'll move the mix into a static helper on Rows. It takes the source and destination vectors, and a requires-expression checks whether V defines its own version. If V does, the helper calls it; if not, it runs the current sequence unchanged. I prefer this to adding the operation to every backend, because backends without a shortcut then need nothing new. The fallback stays written once instead of being copied into each instruction set.

I also want the backend hook to see only the raw pixels, with no XTarget knowledge. So I'll apply Opaque to the blended result instead of to the destination before blending. The blend is per channel, so the colour channels come out the same either way. On an X target the alpha byte is then set to 255 after the blend, just as it ended up before. A test should compare any backend override with the generic path over all source, destination and alpha byte values, including a = 0 and a = 255. It should check that X targets still store 255 in alpha. It should also check that results match the code's current output byte for byte, including rounding.